When a herd's earlier seasons are analysed for the trend lines, every season in the series goes through the full analysis, even when the herd file reaches back fewer years than the series. Those seasons fail with no summary row, so the time spent on them is wasted, and this adds up over a batch. Seasons that cannot give a row should be skipped without being analysed. The trend output must stay exactly as it is now. The per-season overhead should also come down: building the conception line nobody keeps, and copying buffers and reports.

AnalyseEarlierSeasons loops over the earlier analysis dates. For each one it restores the herd from LoadedHerd, runs steps.analyse, and keeps the row if there is one. A season whose analysis ends in an error writes no row and is simply left out. Each of those seasons still pays for a full restore and a full analysis. Each attempt also builds two ostringstreams through WriteSummaryRow, and the conception stream is discarded. LoadedHerd guesses its byte buffer size as count × (kBeforeServices + two slots) and appends with vector inserts. A record with more slots in use can make the vector grow.

Whether a season can give a row depends on the analysis, because it needs more than 50 calvings in a sufficient period. So I do not want to put that rule into the earlier-seasons code. RunSteps already carries the analysis as a pluggable function, so I add a mayGiveRow predicate next to it. It takes the herd's calving dates and the analysis date. When it is empty, every season is analysed. The standard steps set it to MayFindSufficientPeriod. The predicate must only say "no" where the analysis would write no row. If it said "no" anywhere else, trend lines would silently go missing. LoadedHerd collects the calving dates once at load, skipping records whose Calved is zero. The check then runs before RestoreInto, which also skips the restore. One case needs a look: when HoldsMistypedYears is true, the analysis may see corrected dates while the bound sees the loaded ones. The doc comment should also say that herd is left as the last analysis left it, because skipped seasons no longer restore it.

For the row itself I add SummaryRowLine. It stamps ReportDate = Today() exactly as WriteSummaryRow does and returns the row text with CR LF. The writer then captures only that string. The attempt lambda may run twice on the mistyped-years path, so it clears row at its start. That way a later attempt that writes nothing does not leave the earlier attempt's row behind, which keeps "the last attempt's row is the herd's". Printable reports are moved into seasons.reports instead of copied. I still need to check that steps.analyse fully rewrites report on the next iteration, which is probably so.

LoadedHerd sizes its buffer exactly in a first pass, kBeforeServices plus SlotBytes per record. It allocates that with make_unique_for_overwrite and fills it with memcpy. RestoreInto reads from bytes_.get(). Because the sizes are summed from the same SlotBytes, the restore walk reads the same layout. The calvings vector is reserved to the herd count.

For tests, SummaryRowLine must equal what WriteSummaryRow puts in the summary stream and set the same ReportDate. MayFindSufficientPeriod needs cases at the edges: calvings ending at period 0's end versus a day after it, and calvings starting at the oldest period's start versus a day before it. It also needs 50 against 51 calvings. Each case should also run the analysis, checking that a "yes" comes with no kErrorNoCalvingPeriod and a "no" writes no summary.